When the host asks the resource page to commit pending edits, the value still being typed into an open table cell editor can be left behind. The project should hand that value to the rows. It should tell the host whether the rows took it or refused it, so a save or close does not lose or wrongly accept input.

The ResourceProject answers page actions such as Close and AskBeforeSave, but it does not yet answer the host's PLUGIN_PAGE_COMMIT_EDITS action. So an editor left open in the page's view is not flushed first. The page hooks interface already gives the project a way to ask the page things, such as what to do about a tool project changed on disk. The natural fix is one more virtual on the hooks, CommitPendingEdits. It defaults to true, so hooks that have no view behave as if nothing were pending. The project answers 1 when there is no page or the page accepts the value, and 0 otherwise. On the dialog side, a shared helper finds the non-persistent editor on the current row and has the delegate commit it. If the rows refuse the value, the helper returns focus to the editor instead of closing it. Otherwise it closes the editor as Return would.

The test overrides CommitPendingEdits in a recording hooks subclass. It dispatches the action twice, with the hook answering true and then false. It checks that the answer is 1 and then 0. The answer starts at 1, so only a real write of 0 can pass the refused case.